In the import test, the helper that automatically cancels the held-back links' confirmation window can outlive the test case. It is a heap timer that is only freed once it finds that window. The helper should exist only while ImportarCargaSaldo runs, so cases don't leak or interfere with each other.

Right now a zero-delay singleShot creates a heap QTimer with no parent that polls every 10 ms for a TfrmConfAtualSaldoRescisorio as the active modal widget. It calls Cancelar and then deleteLater on itself. If a data row never shows that window, for example when the import fails earlier or the user answer skips it, the timer never dies. It keeps polling into later rows and could cancel a dialog that belongs to a different case. It also leaks. Its lifetime depends on whether the dialog appears, not on the test.

I'll replace it with a stack QTimer, vigia. It starts just before ImportarCargaSaldo and stops right after, and it is destroyed at scope exit. The timer no longer needs to delete itself, so the lambda only cancels. Polling again after a cancel is harmless, because the cancelled dialog probably stops being the active modal. The test still checks ok and the message codes, and now every row gets a fresh watcher with no leftovers.